The test for the question that "Записать всё" asks is more rigid than it needs to be. It fixes the full wording of the identification line and of the silent-register message. It starts the emulator with a goods count and a ten-digit serial it does not need, and it switches off retries first. I want a shorter test that still proves the question names the port, the chosen speed, and either the register's identification or that it is silent.

Right now writeAllNamesTheRegister starts the emulator at 115200 with "--goods 20" and serial "0001000077", and triggers actionRetries0. It reads table 3, picks a speed in cbBaudRate and triggers actionWriteAll while a ModalSeen answers No. It then checks that the informative text starts with "Порт: " plus the path plus a fragment. That fragment repeats the speed with " бод", then expects the whole tail: the identification up to ", ПО " or the full sentence about the identification request. The three-line comment above it says much the same thing at length.

Only the naming matters here. The goods count has nothing to do with the question. A short serial such as "77" is enough to prove the identification is quoted, and the expected line "заводской номер 77" ends there instead of reaching into the ПО part. For the silent case, "ККТ на этом порту не ответила" carries the meaning without binding the test to the rest of the sentence. I make the data column the bare number and build both the combo text (speed + " бод") and the expected prefix with QString("Порт: %1, %2 бод\n%3"). That way the port, speed and line break are stated once, in the test body. I also drop the retries switch. I still need to check that the silent case at 57600 finishes in reasonable time with the default retries.

The test must keep pinning down three things. The prefix names the emulator's path and the speed as picked. The second line carries the identification when the speed matches. At the wrong speed, the question says the register did not answer. The one-line comment should say just that.